The hardening helper that advances a stored budget generation by generation has the same commit-and-report steps written out twice: once in the loop and again after the file size limit is lifted. It also has two separate exits for a store it cannot use. I want one path for each, so the "committed", "failed" and "unloadable" messages and the exit codes cannot drift apart.

Right now main loads the store, reports "unloadable" with the load's reason and returns 3 if the load fails. It then reads the generation with generationOf and, if there is none, reports "unloadable not a generation" and also returns 3. In the loop, each generation is advanced and saved, and synchronize is called. On success it reports "committed N" and continues. On failure it reports "failed N" with lastError. If the run is limited, it waits for a byte on stdin, lifts RLIMIT_FSIZE and then repeats that synchronize-and-report block by hand, returning 0 or 4. I will fold both unloadable cases into one condition and move synchronize and its report into a local lambda that captures defaults and returns whether the commit succeeded. The loop then continues on success, and the retry after lifting the limit becomes a single return of 0 or 4.

One edge case changes. When the load succeeds but the store holds no generation, the message becomes "unloadable " followed by loaded.reason(), which is probably empty or less specific than before. The "unloadable" prefix and exit code 3 stay the same. I still need to check that whatever drives this helper only matches on that prefix and code. Exit codes 4 and 5 and the committed and failed message texts are unchanged. A test should pin down that a failed commit under the limit prints "failed N …" and, once the limit is lifted, "committed N" with exit 0.